quelvar takes no arguments and can only run as the long-lived service until SIGTERM, so an operator has no quick way to see how the disks and caches are doing. Please add a `--status` option that reports once and exits, while the no-argument run stays the service.

Right now main ignores its arguments. It sets stdout to line buffering, because the log writer reports its own trouble there and a service manager pipes it, and then it builds a Daemon and returns Daemon::Run(). The header comment says there are no arguments and no configuration. There is nowhere to hang a one-shot report. I could parse argv in main and branch between Daemon and a status routine, but that would pile argument handling into the entry point. I'd rather move the dispatch into a core function, RunCommandLine(argc, argv). main then only does the setvbuf call and returns that function's exit code, and the parsing becomes testable away from main.

The setvbuf call has to stay ahead of everything, because --status output goes to stdout as well. RunCommandLine must keep the exact no-argument behaviour, which is constructing the Daemon and returning Run(). It must also handle unknown arguments with a usage message and a nonzero exit rather than quietly starting the service. Tests should cover that argc of 1 starts the daemon path, that --status returns without waiting for a signal, and that an unknown flag is rejected. The header comment needs to describe both modes.